Tile state colours are recoloured by hand in several places: the "Add to" button repaint, the batch start, the end of a build and the progress timer. Each walks the per-tile labels and compares background colours. The tile map should own these state changes, so callers stop depending on labels and colour values and tiles can be drawn some other way.

In f1::p4, when index is 2, the code loops over lb1 from 1 to g::tile_count. It reads each label's background, and any tile that is neither tile_colours[2] nor white is set back to tile_colours[0]. So building tiles return to the selected colour. The same kind of colour sniffing shows up in CreateMap's createbat, close_dos and tm3_Timer, each with a slightly different rule. The tests now move to a TileCanvas that reports tile_colour and tile_twips instead of QLabels. I want every caller to ask the tile map for a named transition rather than poke at labels.

Here the call becomes tilemap.clear_building(). It has to keep the current rule exactly: built tiles (tile_colours[2]) and deselected tiles (white) stay as they are, and everything else goes back to tile_colours[0]. The AddButtonResetsBuildingTiles test should pin that down. Its starting states are tile_colours[1], tile_colours[2] and white, and it should check that only the first one changes. Any other p4 callers that touch lb1 probably still need a look.